The case table in the RecordValues test, SignedOnlyForRevealsAndSettlements, is packed onto lines that don't line up and are hard to scan. It should be laid out as an evenly aligned grid, making each case easy to read and review. Behaviour stays the same.

The test builds a table of Case entries, each a type, a high byte, a low byte and an expected value. It runs every entry through DecodeValue and compares the result. Today the seven cases sit on two long lines with uneven breaks. That makes it hard to see which types decode as signed (17 and 15 give -2 for 0xFF/0xFE) and which as unsigned (7 gives 254, 1 gives 0x34). This is purely a layout problem. The logic is fine.

I'll reflow the initializer into rows of three with column padding, so matching fields line up, the way our formatter lays out braced tables. The values and order of the entries must stay exactly as they are, including the boundary cases 32767 and -32768 and the lone last entry {17, 0x01, 0x02, 258}. The trailing comma stays so the formatter keeps the grid. Nothing else in the file or the assertion loop changes, and the test should pass as before.